Exporting a picture to BMP currently needs the whole image in memory, because the BMP header can only be produced while writing a finished bitmap. Large canvases drawn in bands should be able to write the BMP header first, and report an over-large image before any drawing starts.

Today WriteBmp does everything inline. It clamps the width and height at zero, computes the stride and the image size, and throws EInvalidGraphic "Write Image (BMP): Image Too Large" when the size passes UINT32_MAX minus the 54-byte header. Only then does it fill the header. None of that is reachable without a complete TBitmap24. The banded export path can't build the full bitmap for something like a 40000x40000 canvas. Copying the header code into the export path would let the two drift apart. So I'm moving header construction and the size check into one exported function, with the header size as a shared constant, and having WriteBmp call it.

The header array loses its brace initialiser, so the function must zero it explicitly. It also has to clamp negative dimensions itself. In WriteBmp the check still runs before report(0).

Tests should pin down three things. An export at scale 1 must be byte-identical to a plain render. A 10001x3 antialiased export must come out at 54 + 30004·3 bytes and start with "BM". A 40000x40000 canvas must fail with the Too Large message and leave no file behind.